When the archive pass cannot compress an archive again, the run carries on as if nothing happened: it goes on to send the live log file and exits with 0, so a caller cannot tell that an archive was left decompressed. The run should instead stop there and exit with -1. A SIGINT, SIGTERM or SIGHUP during the pass should still end the process by that signal, but only once the archive in hand is compressed again. Outside the pass, these signals should keep their usual effect.

Today `stop_signal` is defined in this file, but everything around it lives in the archive module. `forward_archives` installs its own handlers for SIGINT, SIGTERM and SIGHUP, and it ends the process itself through `end_by_stop_signal`. It returns nothing. So `run` calls it only when `args.all` is set and then always goes on to `send_log_file`.

The archive module is being reworked. `forward_archives` now takes a stop flag by `const volatile sig_atomic_t&` and returns false when an archive could not be compressed again. Its comment now says that the signals are the run's business. So the signal policy has to move up to here.

I wrap the pass in a small helper. It holds a signal catcher for its whole length, calls `forward_archives` with `stop_signal`, and returns false at once on failure. Only after a clean pass does it end the process by the caught signal, if there is one. `run` then returns -1 on failure and never touches the live log.

I keep the catcher scoped to the pass, not to the whole run. That way the former handling is back before `send_log_file` runs, and the line sender's comment relies on exactly that. It says a FIFO wait outside the pass still ends by the default action of SIGINT or SIGTERM.

One edge needs a decision. If a signal arrives and recompressing also fails, the failure wins: the run exits with -1, not by the signal. I also still need to check that a signal ignored at start stays ignored under the new catcher.

While touching `run`, I give `socket_holder` an explicit constructor and delete its copy operations. A copy would close the descriptor twice. The brace initialisation then becomes a plain constructor call.

Tests should pin three things. A stop signal during the pass ends the process by that signal, with the archive compressed again. A failure to compress yields -1 and no live-log lines. Without `all`, behaviour is unchanged.